The main target still judges releases and sets its pointer by comparing the action code as exact text ("0001", "0002", "0030", "0022" and so on). A record whose code is written with blanks, such as "3   " or " 1  ", is therefore treated as unknown, even though the render reads a code as the number it begins with. The target should read codes the same way. A code with no leading digit should act as a code with no rule of its own, so a release on it jumps. An "M" cursor whose file is missing should give the custom pointer with no picture, as the render does, not the default pointer.

Today Label1_MouseUp, Label1_DblClick and Label1_MouseMove compare s.action() against literal strings. The MouseUp handler already computes actCode from s.actionNumber(), and it uses s.kind() for hints, terminals and popup picks. The plain-click, double-click, typed-text and 0030 branches still match on exact text, so " 1 " with JumpChar "0" does not advance on a left click. A leading-blank "3" is not recognised as a right click. The guard that keeps a "0002" release from jumping also misses padded forms. I want every branch keyed on the parsed number or the kind. The left click then tests actCode == 1, and the jump guard tests actCode != 2. The double click tests ActionKind::DoubleClick, and the move check reads the action number as 30. For "abcd" there is no number and actCode falls to 0, so it reaches the GoStep branch. It jumps when the JumpChar is not "0" and stays put otherwise.

The pointer logic lives in a local pointerFromCursorSpec that sets pointer 0 when the cursor file cannot be loaded. That disagrees with the render, which still reports the custom pointer. I would rather move this into a shared scene helper than keep a second copy with its own rule. A missing file should then give pointer 99 and leave the icon unset. The move handler should take the pointer from the record shown after any advance, so I read the step again after doNext.

The tests should cover padded right and left clicks, with and without shift. They should check that a left click on a right-click code does nothing. Both outcomes for a code without digits need a case. In the pointer table, each case should carry whether the ico07 picture is expected, so M0008 pins pointer 99 with no such picture. The typed-text branches probably need the same parsed reading, and their tests should use padded codes too.